Every symbol record carries a full array description: four dimension strings, the levels, an enum pointer and an element pointer. It carries this even though only arrays, and pipes and pointers of arrays, ever use it. A symbol file holds millions of records, so most of the memory goes on fields that stay empty. The field order also wastes space on padding. Records without dimensions should stay small. The memory bound that the reader sets from the file's size should also still work once records differ in how much they really take.

Today tSymbDef holds a tArrDef by value, and the arena counts blocks. Count() throws bad_alloc once FBlocks reaches FLimit, and SetLimit takes a block count. In the cloner, HasLinks checks vArrDef.aSymbDef in place, and the linking pass rewrites copy->vArrDef.aSymbDef directly, which is only correct because every copy owns its own embedded array description. I plan to move the description into the arena behind a pArrDef. Records without one then hold a null pointer, and I reorder tSymbDef's fields so none pads. Once blocks differ this much in size, a block count no longer bounds memory, so Count takes the block's size, FBytes accumulates it, and the limit becomes a byte limit.

The check has to avoid overflow. FLimit may be the maximum size_t, and FBytes can sit at or past the limit, so I compare bytes against FLimit - min(FLimit, FBytes). That never wraps, and it rejects the allocation when there is no room left. A new TPool of tArrDef gets its own NewArrDef, which copies a template. Free resets the pool and FBytes along with the rest.

The pointer is shared by copies, so the rule is "replaced, never changed." In the cloner, when a copy has an array description with an element, I allocate a fresh one from the source, then record the cloned element into it. Changing the shared one would also change the original. A null vArrDef, or one without an element, is left alone, and HasLinks checks both. Readers of aBytes on records that may lack the description should go through ArrDefOf. Reader call sites need converting too: Pointer, Dimensions, ArrayElement and ElementDetails. Tests should pin two things. A cloned array's element differs from the source's while its dimension strings carry over. And a byte limit sized for exactly one symbol and one enum admits those two and then throws on the next allocation.